Changing the live-view binning while live view is running does not re-select the LUT mode that belongs to the current exposure mode. If the exposure mode calls for the linear LUT (exposure mode 2), the head keeps whatever LUT it had before, so the live image no longer matches the mode. A binning change in live view should apply the exposure mode's LUT mode, writing the LUT to the head where that mode needs it. A binning change while the camera is idle should write no LUT at all.

As I understand the present behaviour, SetLVBinningMode during live view reconfigures the live geometry for the new binning but probably leaves the LUT as it was, taken from whatever was in force when live view started. The LUT mode comes from the exposure mode, so if the exposure mode changes underneath the running live view, nothing brings the head's LUT back in line with it when the binning changes. I want the live-view binning path to do the same LUT-mode selection that a live start does. For exposure mode 2 that means writing the linear LUT to the head. The idle path should stay as it is, because in state 4 there is nothing live to update.

For the test, I can't set the exposure mode through the camera's own setter. That setter changes the LUT mode itself, so it would hide whether the binning change does the work. Instead I call SetMode directly on the active channel's ExposureController. That needs the ExposureControllerZQ20 header in the test file. I start live view with exposure mode 0, switch the controller to mode 2 behind the camera's back, and then change the binning to 1. The test pins two things. First, the number of board writes to the red LUT parameter, 55, goes up after the binning change in live view. Second, after StopLVMovie, with the camera in kCamStateIdle, a binning change back to 0 adds no writes to that parameter.

Putting a LUT write into these paths means a write can be refused. In live view, the binning call then has to report failure sensibly. It matters more in recording: a StartRECRecord from idle whose live view fails to start because the linear LUT write is refused must stop the channel it just started and restore the live geometry. I am covering that in the recording tests, which also need access to m_pVideoRecorder.